Move making in the board code is a hot path, and right after the state record is copied, the fifty-move and plies-since-null counters are incremented in place in the copy. That read-after-copy stalls on the copy's own stores. I want the counters set without that stall, and behaviour must stay identical.

Today makeMove bumps nodeCount, takes the hash from currentState's positionHash XOR blackToMoveHash, and memcpys BoardStateCopiedBytes from currentState into newState. It then links newState in and increments fiftyMoveCounter and pliesSinceNull on the new record. Those increments read fields that the memcpy has only just written, so the loads probably wait on store forwarding from the wide copy. That is a cost on every move.

Instead I bind a const reference, previous, to the old record. I read both counters from it and write previous + 1 into newState straight after the memcpy. That only works if both counters lie inside BoardStateCopiedBytes, which they must already, since the old code incremented copied values. I leave a short comment so nobody "simplifies" this back. The later code probably resets fiftyMoveCounter on captures and pawn moves and pliesSinceNull on null moves, and it still writes after this point, so ordering holds. Tests should confirm perft counts and fifty-move and repetition detection are unchanged.